The run options (--curve, --population, --generations, --crossover, --mutation, seed) are described in several separate hand-written tables: in argument parsing, in --help, in the fuzz test and in the study's column names. Their names, limits and order can drift apart. One description should drive every user-facing text and column, including the curve choices, so these stay consistent.

Right now TargetCurveNumbers takes a separator and a last separator and builds one finished string, "0, 1 or 2". Its only caller bakes that prose into the "--curve takes …" message. Once the curve becomes one choice-kind setting among the run settings, the shared code that lists choices needs the bare numbers, in order. That lets it join them for an error message, for the --help limits text, and probably to count them ("the three curves") without a separate TargetCurves().size() call. Returning a std::vector<std::string> leaves all joining to one place (ChoicesText) instead of tying the curve module to English list punctuation. The header also swaps its string_view include for vector.

Each string stays std::to_string of the number cast to int, in kTargetCurves order, so the error text for --curve should read exactly as before. A test should check that the list is {"0","1","2"} in order. It should also check that the --curve refusal message is unchanged.